The viewer's call-recording tests compare each frame against an exact transcript of GL, GLU and sleep calls. Because of this, any reordering or regrouping of how a frame is drawn breaks them, even when the picture stays the same. The frame drawing is about to be shared with the offscreen snapshot program, so the transcripts would get in the way.

The tests should check what a frame shows:
- the clear comes first;
- the camera is placed before any drawing;
- each outline has its colour, its closed corners, its flush and its pause;
- the frame ends with a flush.

They should not care about the exact call order.

Right now `display` clears, sets green, calls `placeViewCamera`, calls `drawModels` and flushes. The test file rebuilds that exact sequence from pieces: `kFrameStart`, `kGreen`, `kRed`, `triangleCalls`, `kPause` and `kFrameEnd`. It then compares the recorded vector string for string. I am moving the body of `display` into a shared `drawFrame(shape, shape2, kFlushEachTriangle, 3)` so the snapshot program draws the same picture. `drawFrame` promises that a null model gets nothing drawn, not even its colour set. Details like where a colour call lands are exactly what a transcript would pin and what the picture does not depend on.

Patching the transcripts to match the new call order would keep the tests brittle, and they would break again at the next harmless reshuffle. Instead I'll fold the recorded calls into a small `Frame` description.
- `clearedFirst`: `glClear(GL_COLOR_BUFFER_BIT)` seen while nothing has been drawn yet.
- `cameraPlaced`: `glLoadIdentity`, then the `gluLookAt(5, 10, 5, 0, 0, 2, 0, 1, 0)`, then `glScalef(1, 2, 1)`, all before any outline.
- `outlines`: one `Outline` per `GL_LINE_STRIP`, holding the current colour and the vertex arguments inside it.
- `flushed`, on each outline: true when a `glFlush` comes right after its `glEnd`.
- `pauseSeconds`, on each outline: the sum of the `sleep` calls that follow it.
- `flushedLast`: the frame's final call is `glFlush()`.

A test then compares a list of outlines built by a `shown` helper. That helper closes the strip with its first corner and marks the outline as flushed.

The per-frame invariants (clear, camera and final flush) belong in the fixture's `frame()`. It checks them with `EXPECT_TRUE` and returns only the outlines, so every test checks them without repeating itself. `Outline` needs an `operator==` for `EXPECT_EQ`.

There are some edge cases in the folding.
- If an outline is begun before any `glColor3f`, its colour reads as "unset", so a missing colour shows up as a mismatch and is not silently accepted.
- Vertices outside a strip are ignored.
- A `glEnd` without an open strip must not mark the next flush as that outline's.
- A sleep before any outline has nowhere to be attributed. That matters for the empty-models test: with no outlines, a stray pause would go unseen. So that test also counts `sleep(3)` in the raw calls and expects zero, which needs `<algorithm>`.
- The `gluLookAt` only counts if the identity was loaded first.
- The stretch only counts if it follows that look-at and comes before any drawing.

The test names should say more than before. The first model is green with each triangle flushed and no pauses. The second model is red, comes after the first, and pauses 3 seconds per triangle. A null first slot still gives red, paused outlines. A model without triangles yields no outlines.

The every-frame test compared two frames for equality. With outlines that would pass trivially if both were empty, so it should also assert the first frame has exactly one outline. The no-models test just expects an empty outline list, since `frame()` already covers the clear, camera and flush.

Outside this file, the viewer source loses `drawModels` and the `Vx_min`-style globals and calls `drawFrame` instead. I still need to check whether anything else referred to those globals or to `drawModels`, and that the snapshot program links against the new frame code.